When the program is stopped by Ctrl-C, SIGTERM or a closed terminal while it is writing output or holding a temporary file, the half-written temporary files stay on disk next to the user's files and pile up. When the process is asked to stop, every temporary file it still owns should be removed. Files that have already been renamed into place or deliberately kept must be left alone. This matters because users interrupt long jobs routinely and should not have to clean up stray files by hand.

Today `write_file_atomic_steps` creates a temp file with O_EXCL and removes it only through its `fail` lambda. `TempFile::create_named` owns a path and unlinks it in `remove()`, or gives it up in `keep()`. All of that runs only on normal control flow. A signal ends the process without running any of it, so the temp files survive. The termination header declares `register_temp_path` and `release_temp_path`. A waiting thread handles the cleanup under a mutex, so I only need to pair the calls correctly in this file.

In the atomic write, I register the path right after `open` succeeds. I release it in `fail` after the unlink, and after a successful `rename`, because from that point the path no longer names our file. Releasing before the rename would leave a window where an interrupt orphans the temp file. Releasing after it means a signal in between unlinks a name that is already gone, which is harmless. `create_named` registers the path once ownership is set. `remove()` releases only when the object is `owned_`. `keep()` also releases when owned, since the caller now wants the file to persist. Registrations are counted, so each register needs exactly one release, and guarding on `owned_` keeps a repeated `remove()` from releasing twice.

Whatever else constructs an owned TempFile, such as an unnamed `create`, probably needs the same register/release treatment, and that still needs a look. A test should check that registration stays balanced: a failed write, a successful rename, `remove` and `keep` each leave no path registered, and a calling `remove` twice releases only once.